The chart drawing helpers (zero line, scale ticks, time axes, header, footer, fonts) still take the old `Logbuch` logging type. The project is moving to `Log`, which these helpers cannot take today. They should accept it so callers can pass a single logger throughout.

Right now `NulllinieZeichnen` and `SkalenMarken` take a `Logbuch&`. So do `RollendeZeitachse`, `LabelZeitachse`, `Fusszeile`, `Titel`, `LiveKopf`, `New_TextAusgabe` and the `SchriftTabelle` constructor and its `log_` member. The drawing helpers only hand that reference on to the text output routine, which reports font errors, so only the parameter type matters to them. Since the logging interface is now `Log`, declared in "log.h", I switch every signature and every include from "logbuch.h" to the new type in one pass. Doing it piecemeal would leave callers unable to pass one logger through the whole chain.

I am not adding an adapter or an overload that keeps `Logbuch` alive. That would only double the surface. The bodies stay as they are: the zero-line condition, the pen colours and the tick offsets do not change. Some declarations now fit on one line and are rewrapped. I still need to check that `Log` offers whatever `New_TextAusgabe` calls on it. Existing tests should compile against `Log` and show the same error logging as before.